When no read lock on the tree files can be held, loading reads the files without ever checking for unfinished ".tmp" files left by a writer that may still be running. A load can then pick up a half-written tree. Loading should wait for or back off from such writers in this case too.

In ReadForLoad, the claim lambda takes a TreeSetLock in Read mode. If the lock object exists but does not hold the lock, it goes straight to ReadTreeFilesUnlocked and succeeds whenever that returns files. It only asks FindLeftovers for Foreign leftovers on the path where the lock is held. So with no lock file to read, a live writer's ".tmp" files are ignored. In that unheld case FindLeftovers has no lock contents to compare against, so every ".tmp" without a marker probably counts as Foreign. That is the cautious answer I want. I will run the leftover check right after acquiring, for both held and unheld locks. Then I pick the reader from Held() and return whether files came back.

This also changes the held path. It used to return true even if ReadTreeFiles produced nothing. Now it returns files.has_value(), so an empty result leads to a retry through WaitForWriters. If the retries run out, the tree is marked read-only. It is worth checking that ReadTreeFiles yields nullopt only when a retry really makes sense. I also need to confirm that FindLeftovers behaves as expected when given an unheld lock. A test should create the unheld-lock state with a stray unmarked ".tmp" file. It should then check that loading retries and ends with treeReadOnly set, rather than reading the files.